When a link target carries no book path, such as "nexo:|5" or "nexo://|", it is treated as naming no book and leads to an empty book. That throws away the book the reader already has open. Such a target should mean the open book: show the given page, or the cover when no page is given. Only when no book is open should it lead to an empty one.

Right now planning a target whose path is empty gives a TargetPlan with Book::blank and an empty name, whatever is loaded. The AnotherBookOpensFirst test pins that with "nexo:|5". So a link inside a book that only means "go to page 5 here" swaps the open book for an empty one. The fix belongs in planGoToTarget: an empty path should resolve to Book::current while a book is open. It should fall back to Book::blank only when the set has nothing loaded. I am keeping blank for that case rather than dropping it, so a bare target still does something sensible at startup.

The old expectation moves out of AnotherBookOpensFirst into a test of its own, which I'll name ATargetWithoutAPathNamesTheOpenBook. It checks "nexo:|5" as current with the page shown at 5. It checks "nexo://|" as current with the cover and page -1, so the form with slashes and no page number behaves the same as the short one. It then builds an empty TZEBset from platform.services() and calls planGoToTarget on it directly to confirm the blank fallback. Whoever carries out Book::current with an empty name probably needs a look too, so that it doesn't try to open a book called "".